The room-conflict messages pair two overlapping stays, but the order depends only on how the stays are sorted. So the feed's hold can end up listed second, behind an ordinary booking. The feed's hold should always come first in each conflict line, so readers see consistent, predictable output.

In findConflicts, for each room I walk the stays and look at every later stay j that starts before stay i ends. I skip the pair unless at least one of them is in holdStays. Then a is bound to stays[i] and b to stays[j], and the message is built from guest(a), then b. The pair order comes from the list order, probably sorted by start date. When the non-hold stay starts earlier, it is printed first and the hold second.

The fix is to check whether stays[i] is a hold. If it is not, I swap which stay is a and which is b. If both are holds, the order stays as it was. The overlap window uses max and min over both stays, so it does not change. Only the text order changes. A test should cover a non-hold booking that starts before an overlapping hold and check that the hold's guest appears first in the conflict line.